When the database server stops answering, a statement issued from a window waits with the server for as long as the connection hangs. The window freezes until the road's own checks notice the silence. A window's statement on the server should give up after a bounded time and fail like a lost connection. The user keeps control and is told the server is gone.

Today Database::prepare and Database::exec build a forward-only QSqlQuery on connection(store) and call prepare or exec with no limit of their own. If the server goes silent mid-statement, the calling thread blocks in the driver. The only time bound is the busy timeout, and that covers SQLite waiting on another writer, not a dead server. The server's own statement time limit doesn't help either, because a silent server never enforces it. I want an optional per-layer limit, off by default so other layers keep their behaviour. I'll hold it in a StatementDeadline owned by Database and settable through setStatementLimit; a zero or negative limit clears it. Around each prepare and exec I'll place a scoped Watch given the deadline (possibly null) and the connection. Past the limit it cuts the connection, so the statement fails as a lost connection rather than hanging.

I'm choosing to cut the connection rather than use a driver-level timeout. The failure then goes through the existing lost-connection path and gets reported as errProviderFailure. A connectionLost() accessor lets callers see that state. Application sets the limit with windowStatementLimit. The test silences the proxy and expects exec of "SELECT 1" to fail with errProviderFailure before the road notices. The watch has to be a no-op when no deadline is set.